When a setup run ends and its finish record cannot be written, for example because the disk is full, the run is neither finished nor taken back at that point. The setup reports the stop, but the run's changes stay in place. Such a run should be undone like any other stopped run. Separately, the header comment gives the wrong backup-folder path for replaced files and should describe the layout the install log actually uses.

Today the script thread takes the run out of the active slot with TakeActiveRun and then calls Commit. Commit writes the 'C' finish record through Note, closes the journal and calls FinishRunRecords. If Note raises ERunStopped, the catch calls StopRun, but the run has already been taken out of the active slot and its unique_ptr has gone out of scope. StopRun probably undoes through the active run, so it would find nothing, and the changes stay.

I could catch the failure inside Commit and call Undo there. That would duplicate the stop path, though, and the stop message would still need handling. Instead I split Commit in two. MarkFinished only writes the finish record, the point of no return. Finish closes the journal and removes what was kept only for undoing. The caller calls MarkFinished while the run is still reachable through ActiveRun. If that throws, StopRun still finds the run and undoes it. Only after the record is written is the run taken and finished. Once MarkFinished succeeds, a failure in Finish must not undo anything, because a kill after that point is finished by the next start.

I also correct the header comment. The backup path follows the folded path as the install log has it, with "$" and ":" left out ("$INSTDIRbin\x.dll"). It should also mention that a later add-on keeps this one's version in its own backup folder.

A test should make the finish record's write fail and check that every change is taken back and the journal is gone.